When a screen's load runs again after a lost connection, a step that already sent a change skips it on the rerun. The change may never have reached the server, so it is lost. An entry count, for example, silently drops. A rerun should be able to check by reading again whether its change took effect, and make it only if not.

Today Form::firstInThisLoad records names in m_doneThisLoad, a set that load() clears at each opening. The first ask for a name returns true and every later ask for it in the same opening returns false. ContarEntradaFormulario asks it after reading the entradas1 row. On a rerun it returns before writing, whether or not the first run's write arrived. A yes/no mark is not enough here, because the rerun has to compare what it reads now with what the earlier run read. So I am replacing the set with a QHash<QString, QVariant> and exposing a reference, keptThisLoad. It is invalid on the opening's first run, and the caller stores whatever it needs in it. Outside a load, each call is an opening of its own, so I hand out a fresh, reset m_keptOutsideLoad. The header then needs QVariant.

ContarEntradaFormulario stores the count it read, using -1 for a missing row. On a rerun it counts only if the value read now equals the stored one. Any other value means the write landed, or another computer counted, and that count stands. A test should cut the connection before the count statement and after it is sent, and check that the count rises exactly once in both cases.